When a listed file is scanned quietly, so that it can be saved without being shown, a failed scan gives its caller nothing but an empty tree item. The reason is lost, because a quiet scan shows no error. The save that started it cannot report why that file was skipped. The caller of a scan should be able to learn why it failed. If the source could not be opened, it should get the opening's error text. If the source opened but the scan or snapshot load then failed, it should learn that the source opened, with no reason given.

Today RunRecoveryScan takes the context and the request and returns the source's root item. When the source cannot be opened or the snapshot cannot be loaded, it returns kNoTreeItem. It shows the error unless the request is quiet, and in every mode it removes the session and its root item. In a quiet scan the error text reaches no one. The frame forwards the request, with a context it builds, through its own RunRecoveryScan, so nothing above can recover the reason either. At the same time the session list now holds RecoverySource objects, and the root is read through RootItem() rather than the old source_root_item field. The test harness and the GUI tests have to follow that.

I'll add an optional out-parameter, a SourceOutcome pointer that defaults to nullptr, to both the engine function and the frame's wrapper. Existing callers then stay untouched. Changing the return type would touch every caller that only wants the tree item, and putting the outcome on ScanContext would tie it to the window, not to one request. The header comment should state the contract. When a scan fails, it leaves in the pointer the outcome of opening the source. If the source did open, that outcome is ok with an empty reason, which separates "could not open" from "opened, then the scan failed". The contract speaks only of failures, so the test should not rely on what the field holds after a successful scan.

The test needs three cases, all quiet. First, a missing path should give ok false and a reason beginning "Unable to open sorce file", followed by the "cannot be read: No such file or directory" text for that path. Second, an empty file should give ok false with "The file … is empty". Third, a good fixture loaded from a damaged snapshot, 64 bytes of 0x5a, should give ok true and an empty reason. I'll start the outcome as {true, "untouched"} so the test proves the function actually writes it rather than leaving stale values. I'll compare reasons by prefix using rfind at position 0, so that OS detail after the expected text does not break the check. In every case the returned root must be kNoTreeItem.

The harness's Run helper also takes the pointer and passes it through. The existing quick-scan test, and the folder-view and save-wizard GUI tests, switch from source_root_item to RootItem(). The snapshot-choice declarations that used to sit at the end of the scan header are going away from there. Where they land, and whether anything still includes them from the old place, still needs a look.